When a hand ends, the client can leave the table in a bad state. If the "hand over" box or the spectator's five-second pause is still up when the next hand starts, the new hand can be wiped. A handler that was paused when the hand ended can also resume and start a turn clock or show action buttons for a turn that no longer exists. The hand-over handling should leave a newly started hand alone and should never revive a finished turn.

Right now HandleHandOver stops the turn clock, paints the results or shows a modal OK box, and returns early on QuitRequested. Only the spectator path guards against a new hand. It records HandStarts, waits 5000 ms, and returns if the count changed. Both ShowOkBox and the spectator's pause keep taking messages while they are open. So a hand can begin during them in the player path too, and the code after them would then clear the table or offer the start. There is a second problem. TurnPhase is left as it was, so a turn handler still suspended inside its own box or wait can wake up after the hand ended. It then sees a live phase and starts a clock or shows buttons.

My fix has two parts. I record HandStarts when the handler is entered and check it after every blocking point: the quit check in both branches, and the spectator wait. The spectator code folds into a single condition. I set TurnPhase to PhaseNone right after stopping the clock, so any handler that resumes sees there is no turn to apply. I still need to confirm that the turn handlers actually test TurnPhase after they resume. Tests should cover a hand start delivered while the end box is open, which must leave the new table intact. They should also cover a hand end arriving while a turn box is open, which must leave no clock running and no buttons shown.